The test constructing an Opened reader in ReadsContinueWhereThePreviousStopped has one line too long for the project's formatting rules. It should be rewrapped so the file passes the formatter check cleanly, with the test's behaviour left exactly as it is.

In the ReadsContinueWhereThePreviousStopped test, the loop runs over nq_wav_reader and nq_flac_reader. Each pass builds an Opened from the reader and a fixture path, picking "wav_stereo_8000.wav" or "flac_stereo_8000.flac" with a ternary, all on a single line. That line is longer than the column limit the formatter probably enforces, so a format check would flag this file. This is purely a layout problem. Nothing about how the test runs is wrong.

I'm breaking the line after the first argument and lining the fixture(...).c_str() call up under the opening parenthesis, the way clang-format would lay it out. I'm not pulling the ternary out into a named local, even though the code leaves room for that. A new variable would be a real code change, and here I only want layout. The arguments, the ASSERT_EQ on opened.status and the rest of the loop stay exactly as they are, so there's nothing new to test. The proof is that the formatter check passes and the existing test still passes.